Browser helper object discovery still hands back loose result nodes whose fields are string-keyed parameters: display name, file, scope and view number. Consumers must know those keys and re-parse values. The other add-on kinds (toolbars, context-menu extensions, ActiveX controls) are moving to typed add-on entries read through the engine's machine sources. Helper objects should do the same, so every kind produces one consistent record. That record should carry the kind, the registry key it came from, and the file path both as written and as resolved, instead of only the resolved one.

Today the file has two pieces. EnumBHOs takes a FileResolver, builds a DiscoveryRun, and for each registry view hands the subkeys of the helper-objects machine path to FillBHOInfo. FillBHOInfo filters subkeys by class-id length. It reads the entry's own default value as the name and the class's InProcServer32 default as the file, resolves the file, and fills a CResultNode. The name goes into three params (original, display, plain name), the resolved path into kDll, a scope string loaded from IDS_SCOPE_EVERYONE_MACHINE, the file details, and a view number. Both functions are wrapped in Guarded with their own labels, and the result comes back as an optional. It talks to CRegistry with raw HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT handles and a free ReadListedString.

The need is consistency with the kinds being converted alongside it. Toolbars, menu extensions and ActiveX controls now return Entries built from engine::MachineSources, and menu extensions and ActiveX controls use engine::RegistryView and call run.ReadListedString. They fill engine::AddonEntry fields directly. Helper objects are the odd one out. The parameter bag also loses information: the unresolved file string and the key path are never recorded.

Those other kinds go through ListFromHives, which walks the machine and each user's hives and passes a Location. Helper objects live only under the machine key, so I won't use that. I'll keep a direct loop over run.Views() and read registry.SubKeys(Root::Machine, kind.machinePath) in place. Splitting into a fill helper no longer earns anything, so one function, ListHelperObjects, returns the list. I'll set kind, id, and keyPath (machine path plus class id) myself. ownName, originalName and displayName all take the name from run.ObjectName. rawFile gets the file as read, file the resolved path, and scope the everyone-on-this-machine string, now loaded once before the loop. AddFileInfo then fills the details, and view is stored as the RegView itself rather than a number. The Guarded wrappers go. Whether the guard and its logging move to whoever calls the listing routines still needs a look; otherwise a failure here would escape where it used to be caught.

Edge cases stay as they are. Subkeys that fail HasClsidLength are skipped. The name still comes from the entry, not the class, per the existing comment. A missing InProcServer32 value leaves the file empty, and ObjectName decides the fallback name from the resolved facts. The same class id appearing in both views still yields two entries, each with its own view.

Other work: the BhoDiscovery.h header goes away in favour of the shared listing routines header, and every caller of EnumBHOs and FillBHOInfo must move to the new entry point and read typed fields instead of keys::kDll, kName and friends. A test should build machine sources with helper-object keys in both views. It should check that a short subkey is skipped, that the name comes from the entry's default value, and that rawFile keeps the unexpanded path while file holds the resolved one. It should also check keyPath, the scope string, the kind, and that view matches the view the key was found in.